Imported schemas are sometimes refused with "unrepresentable field path" when the body only has comment or note lines that open with "//". Examples are a note quoting a dropped path, or a bare "// [0,10]". Such lines should be accepted. Only real field paths that would read as constraints should still be refused.

Right now field_line_read_as_constraint treats any body line that starts with "/" as a field path. If is_schema_constraint_line accepts such a line, it refuses it. The trouble is that comments and notes start with "//". A note such as "// [0,10]", "// {a,b}", "// /x/", a lone "// " or "//[0,10]" can look like a constraint and get the whole import rejected. The fix is to skip lines that open with "//". That is sound because no field path can open that way: a key is never empty, so the first "/" is always followed by a key. I prefer this to changing is_schema_constraint_line itself, because that function probably serves other callers where the current meaning is wanted.

The test should check each case against its expected outcome. Comment-only bodies, including a note that quotes a path like /a::"x/..y"?=, must be accepted. A real path /a::x= must be accepted, and a refused body's error must start with "unrepresentable field path: ". A comment followed by a real path such as /a::"x/..y"?= must still be refused, and so must /"a/..b"=.